When a CN or naming text contains a backslash, the add can name a different entry than the update or removal does. A text like "CORP\ADMINS" is taken as already escaped even though "\AD" decodes to no character. One text should always reach one entry.

Today `rdnValue` keeps a text as it stands whenever `IsDnValue` accepts it, and escapes it otherwise. `IsDnValue` checks UTF-8 only on the raw text, not on the octets its hex escapes produce. So "CORP\ADMINS" passes: "\AD" is a hex pair, and the name then carries octet 0xAD, which is not a whole character. Deciding "keep or escape" per text, and probably differently at different sites, lets one text map to different entries. Rather than tightening the yes/no test, I read every text once into the value it names. If it is written in the string form of RFC 4514 and its escapes decode to UTF-8, it is that decoded value; otherwise it is the text itself. I then always escape that value the way AddObject does. That way the add, the update and the removal agree, and files holding escaped names keep working.

The header comment describing this must change too, with the root-suffix rule kept separate. Tests should pin down that "Doe\, John" and "Doe, John" name the same entry, and that "Caf\C3\A9" decodes. They should also check that "CORP\ADMINS", " Lead" and a leading "#" stay literal text, and that the update and removal sites use the same value as the add.